The check that a file's remaining contents exactly match given bytes allocates and zero-fills a 64 KiB heap buffer on every call, just to compare in pieces. It should compare the same way without a per-call heap allocation or a large fill.

Today `handle_holds_bytes` builds a `std::string` of 64 * 1024 NUL characters, reads into it with `read_from_handle` until a read returns 0 or a negative value, and compares each chunk against the matching `substr` of `bytes`. The comparison logic is fine. The cost is the heap allocation and the zero-fill of 64 KiB every time, even though the buffer's initial contents are never used. I'll switch to a plain `char` array of 16 * 1024 on the stack, sized with `sizeof piece`, and leave the loop unchanged. I'm not putting 64 KiB on the stack, because that could strain threads with small stacks. I'm also avoiding a static or thread_local buffer, which would add shared state for little gain. A smaller chunk only means more reads.

Results must stay the same. A test should cover an exact match, an empty file with empty bytes, a file longer or shorter than `bytes`, content larger than 16 KiB so it spans several reads, a mismatch just past a chunk boundary, and a starting position partway into the file.